Decoded pictures currently go to the encoder without any overlay. The "overlay step" in take_picture is only a comment. Each picture should get its overlay texts, built from its packet's record and the options. Unless -x is given, the texts and the record's status boxes should be drawn into the picture, so the output shows the recorded metadata.

Right now take_picture reaches the overlay step and moves on. The comment says what should happen: draw the texts and status boxes into frame at the decoder's size, from in_pkt (start-code form, null meaning no record), e.rec_pos and e.record. I'm declaring overlay_picture next to record_intake and calling it there, just before drop_input, so in_pkt is still valid while the record is read. The header needs run_state, hence the new include. I'm keeping the no-record cases explicit: a null in_pkt or a rec_pos of -1. Size and pixel format must not change, because the later steps rely on them.

A planar 4:2:0 picture that gets boxes is rewritten into a flat buffer. The single shared pic_buf doesn't work for that, because the encoder may still hold a picture when the next one arrives. So I'm replacing it with pic_pool, a buffer pool of zero-filled pic_buf_size buffers. make_picture_buffer takes one buffer from the pool up front, so an allocation failure ends the run before the loop starts. shutdown_run resets the pool. The setup test needs updating to check a buffer from the pool for size and zeros. The test clip gains a configurable kind-2 status string and position. Overlay tests should probably check that boxes show up where the record places them, that nothing is drawn with -x, and that frame size and format are unchanged.